The test-name generators for the parameterised text-escaping and shift suites name their lambda parameter `info`, and that name probably collides with another `info` in scope, tripping a shadowing warning in strict builds. The file should compile cleanly while every generated test name stays exactly as it is.

Both `INSTANTIATE_TEST_SUITE_P` calls end with the same generic lambda. It takes the parameter info object as `info` and returns `std::string(info.param.name)`, so each case is named from the `name` field of its `TextCase` or `ShiftCase`. The behaviour is fine. The problem is probably the identifier: `info` likely shadows something visible in this anonymous namespace or pulled in by a header. With shadow warnings enabled, and possibly treated as errors, that breaks the build.

I'll rename the parameter to `test` in both lambdas and leave the bodies untouched, so the generated names cannot change. I prefer this to suppressing the warning or renaming whatever `info` collides with, because that other symbol may be used elsewhere and the lambda parameter is the local, cheap side to change. I still need to check that `test` does not itself shadow anything nearby. No new test is needed. The existing cases, such as "Markup" and "UnterminatedBracket", should still run under the same names, and a build with the shadow warning enabled should come out clean.